Preview panes in the tables editor keep their picture at the pane's logical size and paint it 1:1. On a high-DPI screen the picture is stretched, so frames and text come out blurry and lines are more than one screen dot wide. When a window moves to a screen with a different scale, the picture stays at the old resolution. Previews should draw at the screen's own resolution and redraw themselves sharply when the screen changes.

Right now PreviewPane makes m_picture once in its constructor at width×height and never changes it. paintEvent hands m_picture.displayImage() to painter.drawImage at 0,0, so Qt scales it to the device pixel ratio. Owners draw into picture() in logical dots, which means every one-dot frame line turns into a smeared band on a 2× screen. The pane also has no way of knowing that the window has gone to a screen with another ratio.

I'll stop creating the bitmap in the constructor and let picture() size it lazily. Each call reads screendots::ratioOf(*this), stores that in m_dots, and recreates the bitmap filled black at screendots::length of the width and height if the size differs. Owners then draw in screen dots and can read dots() to scale their frames. paintEvent draws with screendots::paint at m_dots. If the ratio now differs from the ratio used for the last drawing, which happens after a move or when the pane drew before it was shown, paintEvent calls an owner-supplied redraw callback set through setRedraw, and falls back to clear() when there is none. I could resize in a screen-change event instead, but checking in paintEvent also handles the "drew before shown" case. The redraw probably calls picture() and update(), so m_redrawing blocks re-entry.

Every owner now has to register a redraw and draw its frames using dots(). The message box preview and the map view need the same treatment. A test should check that on a ratio-2 screen picture() returns 2×-sized bitmaps, that clear() keeps the new size, and that a ratio change triggers the callback exactly once.